The driver library's socketcand tests talk only to servers that the tests script themselves. Nothing checks that our own simulator, acting as a socketcand server, actually delivers its frames through the library. That covers finding the simulator by its beacon with socketcand:auto, carrying frames of every classic kind, and keeping them exact and in order over a long real capture. I want end-to-end coverage of the simulator serving and the library reading, so that a break on either side of the link shows up. If the shared captures are missing, that case should be skipped, not failed.

Today this test file loads the driver library beside the test and points it at servers built inside the test. Some hold socketcand's dialogue and some stray from it, and there are beacons for auto. All of that tests the client side against our idea of the protocol. None of it starts the simulator, so its socketcand server is never exercised from the library's point of view.

I want the real simulator binary as the server. I start it as a QProcess with the channel the library would name, built by ChannelOn for a port, plus a log to replay and a speed of 20 so a long capture runs quickly. Before the library connects, I wait until the simulator says "socketcand serving" on standard error. I also stop waiting if the process ends first, so a failed start is reported at once rather than after a timeout. I take the port by listening on port 0 and reading what was assigned. The small window between closing that socket and the simulator binding it is an acceptable risk in a test. A small wrapper class kills the process at the end if it is still running, so a failed assertion leaves nothing behind.

I don't hand-write the expected frames. I read the same log with ReadLogFile and ask it to reach the end cleanly with the expected count. Then I compare each frame the library reads with the logged message, using Same. This way the test checks the link, not my transcription. One helper runs both cases, with a flag that chooses auto by beacon or the server's own channel. Going through the beacon also proves the simulator's broadcast is something the library's auto listener accepts.

The edge cases live in the small log I write to a temporary file. It has an extended identifier with eight bytes and a standard 7FF with no data. It has the largest extended identifier with all bytes set, and standard 000. It also has extended 00000000 with no data, whose identifier is zero but must keep its extended flag. After the frames arrive, I wait for the simulator to exit and expect exit code 0. I then expect CAN_Read to fail, so no frame beyond those sent sneaks in, and CAN_Close to succeed. The real case uses candumpSample3.txt from the shared data with 2368 frames, and it is skipped when the file is absent.

This work also changes the simulator's server. Before, Answer moved to ConnectedState the moment a client asked for raw mode, so the run's first frames could go out in the same write as the answer. python-can's client reads that answer by itself and takes it for none when frames came with it. So the server now flushes each answer and moves to connected on a short single-shot timer after the first client reaches raw mode. The header comment and the comment on Answer need updating to match. Our library probably copes either way, but the test must not assume frames start at once.

What the tests should pin down is exact content and order across every frame kind, a clean exit once the replay ends, and nothing extra. They should cover both the beacon path and the explicit channel, and the real capture where it exists.